The main window still keeps the reader's state as its own members: the option record, the recent files, the pending reading rate, the engine's pending place, and more. The window should only show that state and coordinate changes to it, with the state itself living in one reader session object. The resize-and-fit code still reads and writes those window members directly. It should go through the session instead, and behave exactly as it does today. The point is that the state has a single owner, which tests can read and set up without the window's scattered fields.

The sizing code in this file works on window-held state. WMSizing builds a SizePreview from Option's f_size, ruby_size, c_size and v_size, and picks Option.ResizeCtrl or Option.Resize depending on Ctrl. WMExitSizeMove repeats that choice of mode. FitOptionToClient writes the fitted font or grid sizes back into Option and then calls Validate. FitPageToWindow sets Engine_.pendingPlace and PendingRate, and it reads RecentFiles for the history position. Its Scope destructor resets Engine_.pendingPlace. Elsewhere the constructor now wires the renderer, the engine stages, the engine and the document sources from session_.engineState(), and the header drops the window's own copies of recentFiles, activeFilter and the rest. So these members are going away, and this file has to follow.

I'll route every access through session_. Reading options goes through session_.option(). The recent list is session_.RecentFiles. The pending rate and place go through session_.SetPendingRate and session_.SetPendingPlace, not by poking session_.engineState().pendingRate directly. The style code already uses SetPendingRate in the same way, and the setters keep any rule about how pending rate and pending place interact inside the session. I could grab engineState() once at the top of each function and write fields on it, but then the window would depend on the engine's internal layout again, which is the coupling this work removes. Resetting the place in the Scope destructor becomes SetPendingPlace(std::nullopt). I need to check that this is a plain reset and does not also touch the pending rate, because the destructor runs after layout and must not disturb anything else.

In WMSizing I'll take a const reference to session_.option() once, since the function only reads. That keeps the preview code short and makes it plain that a live drag changes no option. FitOptionToClient and the other writers call session_.option() each time. That is more verbose, but the reference comes back fresh on every call, so the writes land exactly where Option's did. I still need to confirm that option() returns a non-const reference to the same record the renderer was given as state.option. If it returned a copy, the fits would silently do nothing.

The behaviour has to stay identical. The mode test stays mode == 1 for font and mode == 2 for grid. FitPageToWindow's fallback still treats any Resize other than 2 as 1, so the bar doesn't fall below the screen. Grid fits still restore the saved history position only when no place was kept, and a kept place still clears the rate to -1. The early returns for an unanswered fit, for not being laid out, for full screen and for an unchanged size don't change. One ordering point matters: SetPendingPlace runs before SetPendingRate(-1), as the old assignments did. If the setter for one clears the other, the order decides the result, and I need to check it.

Other files move the same way: the style loader and ApplyStyleIndex already use session_.option(), session_.StyleName and session_.SetPendingRate. Anything else in the window that still names Option, PendingRate, RecentFiles or Engine_ needs a look too, or it won't compile once the members are gone.

Tests should pin down a few things. After a font-mode fit, session().option() holds FontForWindow's f_size and ruby_size for the client size. After a grid-mode fit it holds GridForWindow's c_size and v_size. When FitPageToWindow has a place, the session's pending place is cleared again after the relayout, and the rate isn't reset to the history position. A plain resize mode leaves the sizes as they were, but the record is still validated.